In spoken competition, the audio device opens only when a trial is about to play, so the first trial can start late. The device should open ahead of time, while the trainee is still choosing settings, so playback begins promptly.

Today the page holds a TrialPlayer as m_player, and it keeps an m_soundChecked flag. That flag probably records whether the sound path has been tried yet, which means the device is opened lazily on the first trial. The delay falls right at the moment the trainee expects to hear digits. I want a player that runs sound on its own thread and can open the output stream early, without blocking the UI, during the time the trainee spends choosing. So I am swapping m_player to a SoundThreadPlayer. Once the device is opened ahead, the lazy check is no longer needed, so m_soundChecked goes away.

The code that used m_soundChecked and TrialPlayer's interface still needs a look, so those calls match the new player. The test should pin down that once spoken settings are chosen, the fake server soon reports exactly one playback stream, before any trial starts. It should wait for this rather than expect it at once, since the opening happens off the UI thread.